The logger's crash test is timing-dependent. Each round kills the child after a fixed random sleep, so on a slow or loaded machine the child may not have stored anything yet. The per-round check then only asks that the record not go backwards, and the final "more than 12" check fails for reasons that have nothing to do with the logger. I want every round to prove that a new record survives a kill. I also want the flush-order test to see only the fsyncs made during its own start, not a program-wide log.

Today `AKillAtAnyMomentLeavesTheLastCompleteRecord` forks a child that loops `vx4_roll_up_logger()` and sleeps 2000–40000 µs before the SIGKILL. It then takes the newest `current_id` of the two stored files and expects it to be at least `last_id`. A round where the child never reached a store passes silently. Progress is checked only once, at the end, with `EXPECT_GT(last_id, 12u)`, so the test fails when the machine is slow rather than when the logger is wrong. I'll move the newest-id computation into a small lambda and have the parent wait, using `wait_until`, until that id exceeds `last_id`. That is the child's first store of the round. Only then does the parent sleep a random 0–20000 µs and kill, so the kill still lands at an arbitrary point in later writes.

Each round then asserts that the wait succeeded, expects the surviving id to be strictly greater than `last_id`, and checks that `start()` resumes from exactly that id. With that, the closing `> 12` check adds nothing and goes.

For the flush test, the interposed `fsync` currently pushes every path into a shared `flushed` vector. That vector is cleared only by `set_fsync_hook` and drained by `take_flushed_paths`, so it accumulates across tests. Since the hook already receives each path, the test can install its own hook that records into a local vector and returns 0. That lets me drop the shared vector and `take_flushed_paths` from the interposer and its header. The test still asserts two flushes, the `.log1.json.new` file and then the `logger` folder.

Separately, `present()` and `history()` in the fixture each build a throwaway copy of the other set. I'll let `logger_snapshot` accept null for a set that isn't wanted and update its comment. Its other callers still need a look, but they should be unaffected, since they pass both pointers.